When a Level II read produces no volume coverage pattern, getting its facts or the decoded volume today dereferences an empty optional. That is undefined behaviour, not a clear error. The read should instead fail loudly with an error that names the broken invariant, so the bug is caught rather than read through.

In Level2Read, facts() takes &*vcp_ and take_decoded() moves out of *vcp_. Neither checks that the optional holds a value. A successful read is supposed to always have a pattern: taken from its records, derived from its radials, or the decoded volume's. finish_split is meant to fail the read at kPatternKey when there is none. So an empty vcp_ at these two points can only mean that invariant broke somewhere upstream. Right now that shows up as undefined behaviour rather than a diagnosable failure.

I won't add a fallback pattern or turn this into a Result error. Either would dress a programming bug up as a normal outcome. A small free helper that throws std::logic_error with a plain message, called at the top of both accessors, keeps the guard in one place. I'll put a comment on it pointing back to finish_split's guarantee. I should still check how an exception thrown here is handled by the binding's guarded wrapper. A test should confirm that a normal read still yields its pattern. Forcing an empty pattern is probably hard from outside, so reaching the throw may not be testable directly.